The support diagnostics report wants the source's codec names and its audio channel count, but this file offers no way to ask ffprobe for them. Each caller would have to run ffprobe and read its JSON itself. The same file also holds the unrelated Info.json service settings and their URL and mail-address checks, which makes it harder to read and change. The report should get its stream facts through the project's shared ffprobe handling. That lookup must stay bounded in time and must never make the report fail. The service settings should live apart from the diagnostics.

Today this file does two jobs. It builds the plain-text diagnostics report: `DiagnosticMedia`, the kernel version, the CPU model name. It also defines `AppServiceConfiguration` and `readInfoDictionary`. With them come a set of local helpers: ASCII character tests, `infoText`, `httpsAddress`, `isMailAddress` and `mailtoURL`. None of the service-settings code is needed by the report. The header explains both purposes in one comment and pulls in nlohmann/json, `<type_traits>` and `<utility>` only for the configuration struct and its reader. I want this unit to be about diagnostics only. The configuration, its reader and the address checks move to their own home. The ASCII predicates go to a shared `Model/AsciiCharacters.h`, since they are useful beyond this file. The `Model/FileSystem.h` include goes with `readInfoDictionary`. Callers of the configuration will need their includes updated, and I still need to look up who they are.

The real gap is the media part of the report. `DiagnosticMedia` takes a list of codecs and a channel count, but nothing here produces them. Whoever builds the report would have to run ffprobe and read its JSON by hand. At the same time, ffprobe invocation and parsing are being gathered into a `MediaProbe` layer. That layer has a `ProbeQuery` for the arguments and time limit, and a `ProbedStream` that already reads `codec_type`, `codec_name` and `channels`. I'll build on that rather than write another raw-JSON walk here. That keeps one place that knows ffprobe's answer format.

I'll add a small result type holding the codec names and an optional channel count, plus one function that fills it from a source path. It asks only for `stream=codec_type,codec_name,channels` and bounds the run with a time limit of 12 seconds. That limit lives as a constant beside the report functions in the header, so the report can't hang on a slow or odd file. The function creates its own cancellation token. Nothing outside cancels it, so in practice only the time limit stops it. Whether the report path should accept a caller's token is worth a later look.

A few edge cases matter here. Only audio and video streams count, so subtitle and data streams are skipped. A stream without a stated codec name adds nothing to the list, while the others keep ffprobe's order. The channel count comes from the first audio stream only. If that stream states no channels, the result stays absent; a later audio stream is not used instead. Any failure yields an entirely empty result rather than a partial list: a missing ffprobe, a timeout or an unparsable answer. The report then shows "—" for those values instead of surfacing an error. Whether `MediaProbe::streams` drops attached cover pictures needs checking. If it doesn't, cover art would show up as a video codec.

The header loses the configuration declarations and gains the new struct and the function declaration. The comment at the top shrinks to describe only the report.

For tests, the configuration tests should pass unchanged once they include the new location. That confirms the move changed no behaviour: https checks, mailto escaping, and updates enabled only with both feed and key. For the stream facts, I'd pin the codec order across mixed streams and that non-audio/video streams are ignored. I'd also pin that channels come from the first audio stream even when it lacks them, and that a failing probe gives an empty result. If the pure stream-list step can't be separated from running ffprobe, a small media fixture will do.